The test helper structs use lower-case member names: the scripted time server's script (value, bytes, pauseMs), the recorded clock log (instants) and the local outcome records. The rest of the project writes members in PascalCase. Test code should follow the same naming convention, so that readers aren't tripped by two styles and helpers read like production code. Behaviour must not change.

The tests build a TScript with designated initializers such as a value of kAnswer, a byte count, or a per-byte pause. They read the fake clock's log through a lower-case instants member. The local TOutcome structs in the Windows and NMTime tests hold value, error and ms, and the NMTime one also holds failure. These are the only lower-case public fields I'm aware of in the test support. The shared helper that declares TScript and the clock log probably needs the rename first, and every test file that uses them follows. I'm renaming rather than adding accessors because these are plain aggregates built with designated initializers. Accessors would break that construction style.

Order is the edge case. Designated initializers must follow declaration order, so Bytes, PauseMs and Value have to keep their relative order in TScript. Otherwise initializers like Bytes then Value, or PauseMs then Value, won't compile. Nothing else changes: scripts, expected counts such as a single set instant for SetClock, and messages stay the same. The existing suites are the check. They must build and pass unchanged, and a grep for the old lower-case names across the tests should turn up nothing that was missed.